The serial port source file is laid out unlike the rest of the code: one Qt header sits apart from the other Qt include, and `name()` is squeezed onto a single line. Tidy both so the platform code reads consistently, with no change in behaviour.

Right now `QFileInfo` is included at the very end of the include block, after the POSIX headers such as `unistd.h`, instead of next to `QFile` with the other Qt header. `QtSerialPort::name()` is also written as a one-line body, while neighbouring members like `waitForReadyRead` and `isOpen` put their braces on their own lines. None of this is a bug. The file just doesn't follow its own conventions, and I'm already working in the platform layer. Alongside this I'm reworking file writes elsewhere to go through locked and append helpers, so I'd like this file cleaned up in the same pass.

I only want to move the include and reformat `name()`. Its body stays exactly the same: it still returns the last path component of `m_port.portName()` through `QFileInfo`. I won't change any logic or includes beyond that one move, so the behaviour stays identical. No new test is needed. The existing build and serial port tests should pass unchanged, and that is the only thing to check.